Routing a message from a server scans the raw message text from the start again for every header question: each Via walk, each From or To read, each check for a To tag. One request can trigger several such scans, and other routing paths repeat the same reads on the same message. This costs time on every packet and gets worse as heads grow. Each message's head should be read once, and every later question should be answered from that reading. The answers must stay exactly what they are today, including for compact header names and repeated headers.

Today every helper in the server-request routing takes the packet text and calls a free function from siphead. CameThroughBalancer walks the Via headers looking for our own address and, if that fails and a Record-Route URI is configured, walks Record-Route too. RelayedFrom walks Via again. LegOfUser reads To, NoteLeg reads From, RouteServerRequest asks whether To carries a tag, and RouteDialogRequest asks the same tag question twice and reads From as well. Each call is a separate linear pass over the head, matching names case-insensitively against both full and compact forms. A single routed request can cross that text many times, and the client-side and answer-side routing do the same again.

The head now gets an index built once per message. Each known header name carries a Field, and the index records which lines hold which Field. The plan is to send every question in this file through m.Head(): ForEachHeaderValue, Value and ToTag have the same names and the same meaning there, so the callbacks stay unchanged, including their return-true-to-continue convention. With no uses left, the local text in CameThroughBalancer and RouteDialogRequest goes away. LegOfUser keeps siphead::RequestUri(text), because the request line is not a header, so it still reads the text. The sibling routing files get the same treatment: ReadFrom, ReadTo and ReadContact, AnsweredServer, and CSeqNames and AcceptsUser all take the head or the message context instead of raw text.

I could instead cache a few decoded values on MessageContext, such as the To tag and the From value. But the Via and Record-Route walks need every value in order, and each cached field would need its own invalidation whenever the text is edited. A general index whose questions mirror the existing free functions covers every caller with one mechanism and keeps each call site a near word-for-word swap. That keeps the risk of changing behaviour low.

The edge cases come from the index's own limits. A head longer than kMaxLines is not indexed, and questions about a Field::Other name read the text, so correctness there depends on that fallback matching the free functions exactly. The bigger worry is staleness. The head follows edits only through Spliced and Settle, and any other edit leaves it unbuilt until the next Build. I still need to check how m.Head() behaves when it is unbuilt, whether it rebuilds lazily or answers from the text. I also need to check whether any path in this file runs after a header rewrite that does not report its splices. In RouteDialogRequest the From tag is read late, after earlier routing steps, so that path needs a look.

Copying is another trap. A copied Head deliberately reads nothing, since its views would point into someone else's text. So the accessor has to hand back a reference, and every new signature should take const siphead::Head&, never a value.

Tests should pin down that for the same message text, the head's Value, ForEachHeaderValue and ToTag give the same results as the old free functions. That includes compact forms like "v", "t" and "f", several Via lines, and a Via list split across headers. A head over kMaxLines lines needs a test too. In this file, CameThroughBalancer should find our Via when it is not on top, and fall back to Record-Route only when one is configured. The begins and second-INVITE checks in RouteDialogRequest should give the same result for a To tag written in compact form. After an edit that the head follows, a later question should see the new text.